When the machine replaces a stack slot's content or drops the top slot, the old object is released while the slot still names it. If that release frees the object, or frees other objects as a consequence, the slot points at freed memory until the new content is written. Anything that reads the stack during that window can see a dangling reference. Slot replacement and dropping should leave the stack consistent at every moment a release can run, with the same counting results as today.

Today `dropTop` calls `release(stack_.back())` and only then pops. The `set*` helpers call `release(slot)` first and write the new tag and fields afterwards. `setObject` and `setRef` detach the incoming object beforehand, but they still release the old one while the slot holds it. A release that drops a count to zero frees the object, and the releases it causes run one after another. Meanwhile the slot still carries `kTagObject` or `kTagRef` with a pointer to freed memory. Elsewhere, possible cycle roots no longer hold a count, so a release can now free such a root outright. That probably makes this window matter to anything that looks at stack slots as roots. The block store in the instruction code gets the same treatment: new contents are written first, and the old references are released afterward.

My fix is to copy the old slot into a local `StackValue`, write the new content, and then call `release` on the copy. For `dropTop`, I copy the back element, pop it, and release the copy. Releasing through a copy is fine because `release` only leaves stale fields in the value it is given, and the local is discarded. An alternative is to keep releasing first and clear the slot to a scalar beforehand. That adds a write and still puts the release before the new value exists, so ordering the write before the release is simpler. It also matches what the block store does.

One edge case is storing the same object a slot already holds. The incoming `ObjectPtr` carries its own count, so releasing the old copy cannot free it. Counting totals are unchanged, only the order differs. Tests should replace and drop slots whose object is the last reference, check live object counts afterwards, and check under a memory checker that no freed object is read. Whatever can observe the stack during a release still needs a look to confirm it now sees only the new content.